In run (browse) mode, loading another document whose scripts spin forever breaks reading the document. Its HTML has to be asked of the running page, which never answers, so the document's HTML cannot be read. Reading it should work for any page loaded while running, without waiting on that page's scripts. Returning to edit mode should then show that page.

Today setBrowseMode serializes the run text on the edit page before switching, and stores it in m_runHtml once the switch succeeds. But show() in browse mode replaces m_runText and clears m_runHtml. The next runningPageHtml then calls m_calls.text on the shown page, which is the running page. If that page's scripts are stuck in a loop, the call waits on them. So the early serialization only covers entering run mode, not pages loaded afterwards.

Rather than also precomputing in show(), I'll add PageCalls::editPageText. It runs the serialize script on the edit page through SurfaceWait whenever that page is live and not shown. It falls back to text() otherwise, and shares the value handling through answerText. With that in place, runningPageHtml can stay lazy, and the precompute in setBrowseMode can go. A setRunText helper clears m_runHtml only when the text really changes, null versus empty included. That way, re-showing the same page after its renderer died keeps the cached form. The test should load a second spinning page while running, see its HTML, and have edit mode come back to "spins too".